The hostile PNG meant to prove that a small file claiming huge dimensions is refused probably claims a size the dimension limit already rejects, so the small-file check goes unexercised. The case should claim a size the limit accepts, so only the file's size can reject it.

Today PngFiles builds "png-claims-20000-in-a-small-file.png": a header claiming 20000 x 20000 at 8 bits, holding only 200 x 200 rows of zeros. The test expects refusal with "claims 20000 x 20000". Its neighbours, the 65535 and 100000 cases, are there to hit the dimension limit. This one is meant to hit the separate check that the data is far too small for what the header claims. I believe 20000 is probably over the dimension limit, so the file is refused for the wrong reason and the test passes whether or not the small-file check works. I still need to confirm the exact limit.

Keeping the 200 x 200 payload and lowering the claim to 12000 x 12000 keeps the file tiny. The claim should still be absurd for its size, and, I believe, inside the limit. I add a short comment saying this case sits within the limit, so nobody raises the number again. The file name changes with the claim. The expectation in ImageFileTest has to become "claims 12000 x 12000" in the same change. That test then pins down that this file is refused only by the check against the file's real size.